The notes page does needless work. When the progress window re-reads its logs and only the score logs have changed, the notes page receives the same trial rows it already shows and still works out all its statistics again. Choosing a period and a mode together also redraws the page twice. Both should be cut down to the work that is really needed, and the page must still refresh when the day turns over. The "Hard"/"Easy" mode text should also come from one place, so the journal writer, the journal reader and the CSV export cannot drift apart.

Today `NotesPage::choose` sets the period combo and then the mode combo. Each `setCurrentIndex` probably emits a change signal that is wired to `refresh()`, so one choice causes two full refreshes, and the first runs with a half-applied selection. I plan to hold a `QSignalBlocker` on both combos inside a scope and then call `refresh()` once after the scope closes. That seems better than disconnecting the signals or adding a "busy" flag, because the blocker restores the signals by itself and leaves the normal user path through the combos alone.

`showTrials` always takes the new pointer and rebuilds everything. When only the score logs change, the snapshot probably carries the same `shared_ptr` to the trial rows, so pointer identity is a cheap and reliable test for "same rows". That is not enough on its own, though: a period such as the current day is relative to `m_today()`, so the same rows can give different figures after midnight. I keep a `QDate m_shownOn` and return early only when the pointer matches, the date matches and `m_trials` is not null. The null check keeps the empty-state path running every time the rows are null, so the "no records yet" text is still set.

Separately, the literals "Hard" and "Easy" appear in the journal writer, the reader's comparison and the CSV export. I want one `modeName` helper in shared code, and a small `toQString` here for turning a `string_view` into a `QString`, which `noteName` can use too. The stored strings must stay byte-identical to what existing journals hold; that is what tests should check, along with the CSV mode column. Tests should also show that `choose` refreshes exactly once, that a repeated `showTrials` with the same pointer on the same day does nothing, and that a change of day forces the work to run again.